Today the per-user folders on Linux, such as the program's temp folder under the user's cache, only check the final folder. Folders above it are not checked. If another user owns ~/.cache, or can write into a folder above ours, they can later rename our folder away and put their own in its place. The result should be a refusal that names the offending folder and says why.

When a folder cannot be made, the error should name the first folder that failed, not the deepest one asked for. A folder named by the user, such as APPDATA, should get the same checks as the default ones.

As I read it, the current code makes the folder chain with something like `create_directories` and then checks only the last folder: it must be ours, a real folder, and not writable by others. That is what `AFolderOfAnotherUserIsRefused` pins down. The log file code also has an `AsGiven` path, `open_in_given`. It creates the folders quietly, ignoring errors, and opens the file with mode 0666 and no checks at all.

The problem is the folders above ours. Take a home inside a shared sticky folder with no XDG variables set. Another user can create `~/.cache` before we do. Even if our `app` folder inside it is ours and private, they own its parent, so they can rename it away and put theirs in. The same holds when any folder above us is writable by others without being a sticky folder owned by root. Checking the final folder at one moment does not help either if the path is resolved again later.

So I want one routine, `posix::open_checked_folder`, that walks the path one folder at a time. It opens each folder relative to the descriptor of the previous one and creates folders where they are missing. For every folder above ours it checks the owner: us or root, otherwise "不归当前用户所有". It also checks that others cannot write it, unless it is a sticky folder owned by root, otherwise "可被其他用户写入". It returns a descriptor to our folder, so callers work through that handle and never the path again.

Links above our folder are followed, but their targets are checked as well: a `via` link to `real` is fine until `real` becomes writable by all, and then `real` is named. `..` after a link has to resolve as the kernel would. The final folder itself must not be a link ("是链接，不是文件夹"). I considered simply resolving the whole path with `realpath` first and checking that. But that gives a path, not a handle, and walking by descriptors is what keeps "what was checked" bound to "what is used".

Building folder by folder also changes which folder an error names. When `ro/cache/deeper` cannot be made because `ro` is read-only, the first `mkdir` that fails is `ro/cache`, and that is the path to report. The existing test case has to be updated to expect `ro/cache`. On the log side, `open_append_only` should ignore the kind and always go through the checked path. A user-named folder such as APPDATA may also lie where others can write.

Tests: I need a shared sticky scratch folder and a second user. Those tests skip without root. First, the other user must fail to create `.cache` in our home before it is sticky, and succeed once it is. We must then refuse, naming `.cache`. After removing `.cache` and making home writable by all, the refusal names home as writable by others. Making home sticky again must let `program_temp_dir` succeed. Note that the scratch folder is then owned by root, because the tests run as root, which is why the sticky exception for root's folders matters here. The link test needs no second user. For the held descriptor, I rename the folder, create a new one under the old name, and create a file via `openat` on the handle. The file must land in the moved folder and not in the new one.